When the notifications for a saved work cannot be made, the whole save rolls back and the user's work is lost, even though the work itself was fine. Saving a work should keep it stored and still report the notification error. No notification run should start inside the save's transaction.

Today SaveWorkChecked runs the overlap check and PostWork inside one TTransaction. tbDT's after-post handler fires during the post, so it runs inside that transaction too. It is skipped only through TDetachedAfterPost when an existing work keeps its begin. If making the notifications throws, the catch cancels the edit and re-reads tbDT, and nothing is stored. The existing test failingAfterPostStoresNothing pins down exactly that outcome. The delete path in ApplyWorkEdit also wraps tbDT->Delete in a transaction together with the before-delete handler's withdrawals.

My plan is to always detach the after-post handler during the post. Before posting I decide whether to notify: on insert, or when the begin differs from dateTimeOrZero(oldBegin). After the commit, and only if the handler exists, I call it myself. Its error then propagates with the work already stored and with its old notifications kept, since the handler probably uses its own transaction. I considered keeping the post-time call, but any inline handler still runs inside the save's transaction, so that would not help. The doc comment needs rewording. For the abort case I drop the outer transaction and let the delete withdraw notifications in its own transaction, so no nested transaction surrounds it.

The test, renamed to failingAfterPostKeepsTheWork, should check four things. The throw still happens. The stored span is "12-13". The record count is 1, with the state Browse. No transaction is left open.